When a workspace save lands while someone is writing workspaces.json in place (for example, an editor that truncates the file and then writes into it), the save moves their file aside. The rest of their writes then go to a file no name reaches, and their edit is lost or left half-done. The wanted outcome: a save that finds a half-written, unreadable file leaves that exact file in place, writes nothing, and lets the other writer finish into workspaces.json.

Today moveIntoPlace exchanges the temporary file with the target using renameat2 with RENAME_EXCHANGE. It reads the replaced bytes back from the temporary name and then unlinks that name. In WorkspaceFileSync::writeFile, when the replaced bytes don't decode, the sync layer writes them back with a second writeFileAtomically. That restores the bytes but not the inode. Anyone still holding the old file open keeps writing into the unlinked inode, so the name ends up with a stale partial copy and their later writes vanish.

The fix has to put back the very file, not a copy. Since the old file is still sitting under the temporary name right after the exchange, a second RENAME_EXCHANGE swaps it back before the unlink, and the new file is the one dropped. The decision depends on the content, so AtomicWrite gets an optional predicate. moveIntoPlace now needs the whole AtomicWrite, and WorkspaceStore::replace supplies a check that returns true when the bytes don't read as workspaces. replace reports putBack and clears written, and writeFileAtomically still hands back the replaced bytes. writeFile then drops its rewrite and records the undecodable read as found. A test should cover both a file that is truncated with nothing written yet and one that is half written. After their remaining writes, the file must equal their complete content, and no stray temporary file may be left in the folder.